Tests that start the whole application with a program opened from the command line do it by hand. They set `FileCommands().CommandLineFile` around construction and clear it afterward. Each test should be able to hand the program path to the started application directly. That way the global never leaks between tests, and a failed start shows up as an assertion.

The device-simulator exit test writes a sample program, then sets `FileCommands().CommandLineFile` to its path. It builds a `taleron::testing::StartedApplication`, takes `app.main.get()` and clears the command-line file again by hand. If anything between the set and the clear fails, the path stays behind for later tests. The pattern is also being repeated across fixtures. The startup wiring is moving into shared document and child-window setup, and other fixtures now build a `StartedApplication` instead of wiring `frmMain` themselves. So the application helper should take the path itself and own setting and clearing it.

In this test I construct the app with the path, and `app.main` is now a plain pointer rather than a `unique_ptr`. I assert it is non-null before using it, so a failed start stops the test cleanly instead of crashing. The existing checks on `Program().ProgramPath` and cell (0, 10) being 'Q' still pin down that the file was really loaded at startup. The other callers still using `app.main.get()` probably need a look too.